The word "spec" means different things in different parts of the code. In the SCPI header matcher it names a keyword pattern such as "SYSTem". In the simulator's --controller handling it names the string the user typed. Separately, the same "no response from UUT" timeout text is copied by hand into several reply handlers. I want clearer names and one shared wording, with no change in behaviour.

Today `keywordMatches(word, spec)` treats its second argument as a pattern. The leading run of non-lowercase characters is the short form, and the whole string is the long form. The word, probably upper-cased first, is compared against either form. `headerMatches` strips one leading colon, splits the header on ':', and rejects a count mismatch against the list. It then checks each word against its pattern. Calling that argument "spec" reads like a specification object. The simulator also uses "spec" for a raw command-line value, so the word means two things. Renaming to `pattern` here, and to something like `given` in the simulator loop, says what each one is. I'll fix the comment above `keywordMatches` too. Only names change, so matching logic and error text stay as they are.

The timeout wording goes into one constant in the shared header that every handler uses. That stops the copies from drifting apart, and it removes the file-local copy in the X3.28 handler.

Tests should pin down the following:
- "SYST", "syst" and "SYSTEM" all match "SYSTem".
- A leading colon is accepted.
- A header with the wrong number of words fails.
- The timeout message text stays exactly as it was.